The real handler set answers every stamp request with a bare "not yet" error, so no stamping logic runs at all. Stamp requests should go through the proper server-side stamp handling path. The actual image stamping step can stay unimplemented for now.

Right now `real_handlers()` sets `handlers.handle_stamp` to a lambda that ignores the `StampRequest` and the `FontMap` and returns `not_yet("stamping")`. Any request-level work for stamping never runs. That covers validation, font lookup and building the `Stamped` result. I want that work to live in a separate `stamp_handler` unit, so it can be tested on its own with a fake stamping step. The undo handler already appears to follow this pattern by wrapping a callback. So I include the new header and call `handle_stamp(request, fonts, stamper)`.

The only thing left stubbed is the image stamper. It returns `support::Result<Stamped>` carrying `support::ErrorChain(not_yet("stamping an image"))`, which mirrors the undo stub's wording. I drop the explicit `HandlerResult<Stamped>` return type and let it be deduced from `handle_stamp`. I'll need to check that the deduced type still converts to `handlers.handle_stamp`'s type. Tests should check that the handler passes the request and fonts through to the stamper unchanged, and that the stamper's error comes back through the handler's result.